Three tests in the synth voice lifecycle suite check the same thing: that every SIMD filter target gives the same sound and the same route sums as the scalar code. Each test carries its own copy of the comparison loop. It renders with the scalar target, then forces SSE4.1 and AVX2 when they are available and compares. The copies have already begun to differ slightly, and every new test of this kind would add another one. I want a single shared form of that check, so the tests stay short and any later change to the comparison is made once. The failure traces must still name the target and the case.

Right now RestartsAndRoutesBetweenUpdateSamplesSoundAsTheScalarCode, PitchRoutesAndTheMeltSoundAsTheScalarCode and SharedRouteDestinationsSumAsTheScalarCode each run the same sequence. They scope FilterLanes::Target::scalar and render a reference along with its modulation vector. Then they loop over sse41 and avx2, skip any target where FilterLanes::isAvailable is false, set a SCOPED_TRACE, force the target with ScopedTarget, and expect both the rendered output and the modulation to match the reference. The copies differ only in the render call, the trace label and the order of their vector declarations. The first test labels with "shifted by" plus the shift, and the other two with c.name. The first test also declares its vectors in a different order, which is the kind of drift I want to stop.

The comparison does not depend on what is being rendered, so a small helper in an anonymous namespace covers all three. It takes a label string and a callable that fills a modulation vector and returns the rendered samples. That matches how renderWith is already used: it takes a case or shift plus an output vector for the modulation. I make the helper a template on the callable rather than taking std::function. This keeps the call direct and avoids type-erasure overhead, and each test can pass a capturing lambda.

I also considered a parameterised test fixture, with the cases or shifts as parameters. That would change the test names and how the case tables are laid out, and it pushes the shared logic into fixture machinery for what is a loop of a few lines. A plain free function changes less and reads as plainly as the code it replaces.

The behaviour must not change, so I check the details. The scalar ScopedTarget must close before the forced targets begin, so the reference render keeps its own inner block. The modulation vector is reused across targets as before, and since renderWith fills it, reuse is fine as long as each render overwrites it. That is how the existing code already works, so I am not adding a new assumption. SCOPED_TRACE still joins the target name with the label, so failures read "sse41, shifted by 2" or "avx2, <case name>" the same as today. The target list stays sse41 then avx2, and the availability check is kept, so machines without AVX2 still just skip that target. The helper needs std::string for its label, so I add the <string> include explicitly instead of relying on a transitive one. The first test already builds its label with std::to_string.

Nothing outside this test file has to change. The helper uses only FilterLanes functions and types the tests already call, which probably come through the test support header. I place the helper just above the first test that uses it, with a short comment on what render is expected to do, so the contract is clear without reading the body.

No new test is needed. The point is that these three tests keep checking exactly what they checked before: with the scalar target as reference, each available SIMD target gives bit-identical output and identical route sums. I will run them on a machine with both SSE4.1 and AVX2, and ideally also with one target forced unavailable, to confirm the traces and skips behave as before.